Two permission-error tests are skipped when the suite runs as root, which is common in containers and CI. They are the unreadable-source-file test and the bad-source-directory test. As a result, those error paths go unchecked there. These tests should run and pass as root too. There is a second problem: the daily-log suite sets TZ, and that change can leak into later tests. The time zone, and any changed locale, should be restored once a test finishes.

Today the test-support code offers ScopedEnv, which sets and restores one environment variable. DailyLogTest uses it for TZ. The C library only re-reads TZ when tzset() is called, so setting TZ alone does not reliably change the zone. Unsetting it on teardown also leaves the changed zone in effect for every later test. I'll add a scoped time-zone helper that wraps a ScopedEnv and calls tzset() both after setting it and after restoring it. I'll also add a similar scoped locale helper that saves and restores setlocale for one category. DailyLogTest then switches to the time-zone helper.

For the permission tests, the current check is `if (::geteuid() == 0) GTEST_SKIP()`. I could fake permission failures in-process, but root would still bypass chmod. Running the actual executable as an unprivileged user tests the real path. So the helper returns an empty prefix when the tests are not running as root. As root, it chowns the temp directory tree to "nobody" using lchown, so symlinks aren't followed. It then returns a setpriv prefix that changes the uid and gid and clears supplementary groups. If "nobody" does not exist, it returns "false " so the command fails and the test fails, rather than passing silently. The two tests then run the executable through RunCommand with /SRC:src /DST:dst. They expect exit status 1, and they check the messages in the daily logs instead of ui_.progress_text, since those now use relative paths. The unreadable-file test should also confirm that b.txt is copied and a.txt is not.